The libxmp player test checks the order list against what the composer produces right now, not against the module file the build actually wrote and libxmp loaded. Composing the soundtrack is also slow. The test should compare libxmp's view with the bytes on disk, so that it checks the player against the file and does not recompose.

In LibxmpSeesTheModuleAsWritten, the test loads the written file into libxmp. It then calls tessaline::composeSoundtrack with a fresh score::Diagnostics and checks two things against that composed module. First, info.mod->pat must be at least the number of composed patterns. Second, each libxmp order in xxo must match composed.orders. The test name says "as written", but it recomposes the module instead of reading it. That costs time, and it quietly assumes the file on disk matches the current composer. A separate test already checks that the file is what the composer writes, so this test only needs to look at the file.

I'll parse the same bytes with xmread::readModule from xm_reader.h. I'll ASSERT that it succeeds and stream the error string on failure. Then I'll run the pattern-count and order comparisons against the parsed module. The comment about libxmp keeping an extra blank pattern still applies, so the check stays ASSERT_GE rather than an exact equality. The loop still walks info.mod->len orders, so the orders read from the file must cover at least that many entries.